The link module's "I am the server" box has to appear on the device windows it extends, but the device window framework gives other modules no way to add parts to those windows. Each program that uses the link should be able to plug the box in where it wires itself together, so the framework does not have to depend on the link.

The framework's window factory header already keeps registries that programs fill at startup. There is a deviceWindowExists lookup, and registerPlainWindow/createPlainWindow hold plain windows in a map by class. Nothing lets a module hang its own widget onto a DeviceWindow. Building the serving box into DeviceWindow would make the framework depend on the link. So I am adding a registry of named part factories, registerDeviceWindowPart and createDeviceWindowParts, placed next to the existing registries. Each part takes the window and returns a widget, or nullptr for a window it does not extend.

I store the parts in a vector of pairs rather than a map, so the widgets come back in registration order. Registering a name again replaces that part in its existing slot instead of adding a duplicate. Each program's main calls registerServingBox beside its other registrations. The fake-port test program calls it before TMainForm is constructed. I also still need to check where DeviceWindow places the returned widgets, under the running state. A test should pin down three things: registration order, replacement by name, and that a nullptr result is skipped.